A few statements in the radar drawing code run past the project's line-length limit. Two of them are the left-edge and top-edge ClipPass calls in ClipRadarTriangle. The third is the building-rectangle add call in Radar::BuildDrawList. They stand out next to the neighbouring right and bottom calls, which are already wrapped, and they would be flagged by a formatter check. Please rewrap them to match the surrounding style. Behaviour must not change at all.

In ClipRadarTriangle the right and bottom ClipPass calls already put the inside predicate and the intersection lambda on separate lines. The left and top calls still cram both lambdas onto one long line after the poly argument. I'll break them the same way. The poly argument and the predicate stay together, and the lambda that computes (left - a.x) / (b.x - a.x), or the top/y equivalent, goes on its own line. All four passes will then read alike.

In BuildDrawList the add call for buildings wraps in an awkward place. Only kBuildingColour drops to the next line, after the second std::max. I'll break after the first std::max instead, so the second size expression and the colour sit on the continuation line. This is whitespace only. The arguments, their order and the ceil/Floor/l+1/t+1 clamping stay exactly as they are. No test needs to change. Existing clipping and building draw-list tests should still pass, and a formatter check, which probably exists elsewhere in the project, should now be clean for this file.